Several test helper files each define their own temporary-folder class, and the copies have drifted. Some check whether mkdtemp fails and some do not. Some can be copied and some cannot. Some let cleanup throw. I want a single shared helper that every test suite uses, so behaviour is the same everywhere and fixes land in one place.

This recorder test header defines its own TempFolder. It calls mkdtemp on a "pallorin-recorder-test-XXXXXX" pattern and throws on failure. Copying is deleted, it exposes path() and operator/, and it removes the tree with an error_code overload so destruction never throws. Other suites carry near-identical copies that differ in small ways. Some assign mkdtemp's result straight into the path without a null check. One calls remove_all without an error_code. Some leave copy constructors implicit. That drift is the real problem, so I am moving to the shared pallorin::test_support::TempFolder in common/testing/temp_folder.hpp and turning each local class except the whisper one into a using-alias. Existing call sites keep compiling unchanged.

The whisper helper adds a write() method, so it subclasses the shared class instead, passing "pallorin-whisper-test" as a prefix. That means the shared class probably needs a prefix constructor. This file's operator/ is used by callers, so I still need to confirm the shared class has it, or they will break. The shared default prefix will probably replace the recorder-specific one, which only matters when reading leftover folders. A test should check that a folder is created, that it is removed with its contents on destruction, and that a creation failure throws.